Two parts of the palette fitting code each carry their own copy of the same neighbour-table search over the palette. One finds the nearest entry to a pixel. The other finds the entry of least cost, where cost is distance plus a rate-weighted bit charge. They hold the same table, the same triangle-inequality bound and the same tie rule, so a fix or speed-up to one can quietly miss the other. The search should exist in one place and serve both callers. Mapped pictures and fitted palettes must come out exactly as they do today.

This file has a private CheapestEntry class. Its constructor builds, for each palette entry, every entry sorted by float distance and then by index. Its lookup starts from a hint entry and costs each candidate as squared distance times kScale (256) plus that entry's bits. It stops walking the hint's row once a neighbour lies beyond hint_radius plus Radius(best_cost, cheapest_bits) plus a 0.01 margin. Ties go to the lower index. The nearest-colour mapper elsewhere has NearestEntry, which has the same table and the same walk, with a reach of twice the hint radius that shrinks as a nearer entry turns up. The copies differ only in how they read a colour (a pixel pointer against a packed key) and in the bit term.

The cause is plain duplication. The nearest search is the cost search with every entry's bits at zero. So I am moving CheapestEntry, the cost scale and the key packing into a shared header, fit/cheapest_entry.h. Here the scale becomes kCostScale and Key becomes ColourKey, since those names now live outside an anonymous namespace. I could instead have kept NearestEntry as a thin class over a common table. But that still leaves two lookup loops, and the generality already sits in CheapestEntry, so the mapper can just call it with a zero bits vector and zero cheapest bits.

I need to be sure that call really matches the old nearest search. With zero bits, best_cost is d times 256 and Radius returns sqrt(d·256/256). The first reach is therefore hint_radius plus hint_radius plus the margin, the old 2·hint_radius + kMargin. After an improvement it becomes hint_radius + sqrt(d) + kMargin, exactly as before. The comparison on cost is the comparison on d scaled by 256, and the lower-index tie rule is the same. On float rounding: d is at most 3·255², so d·256 stays a multiple of 256 with few enough significant bits to be exact in a float. Dividing by 256 is then exact too, so I expect the reach to be bit-for-bit the old one. The int64 cost leaves plenty of room for that product.

In this file, besides deleting the class, the bit shares in Bits use kCostScale for the charge of an unused entry, as all + kCostScale. CountColours and MapForRate pack keys with ColourKey. The sorted key order, and so the lower_bound lookup into counts.colours, stays as it was, provided ColourKey packs r, g and b high to low as Key did. The header needs its own includes for vector, cmath, algorithm and the palette type. The build probably needs the header listed wherever sources are declared, and I still need to check that nothing else used the old anonymous-namespace names.

Edge cases: indices are stored as uint8_t, so palettes above 256 entries were never supported and still are not. A hint of 0 assumes a non-empty palette, as before. The mapper now allocates one zero vector per call, which is negligible next to the table. The table is size squared either way.

A test should pin MapToNearest against a brute-force nearest search with lowest-index ties on a range of palettes and images. It should include colours equidistant from two entries and pixels far from any hint. The rate-based mapping should give the same picture as before on a fixed input. Checking CheapestEntry directly with nonzero bits against an exhaustive minimum of distance·256 plus bits would guard the bound itself.